Several chart test files each build their own test grid from scratch: an AppState, a GanttGrid at 96 DPI, a fixed size, hidden on screen, set up and given a time-scale interval. On top of that come copies of helpers for rendering, pixel search and paint logging. The copies have already drifted apart, for example in scroll-bar and frame handling. I want one shared way to stand up a test chart, so each test only describes its own rows and checks, and fixtures behave the same everywhere.

In this accessibility test, Chart holds an AppState and a unique_ptr to a GanttGrid. Its constructor installs Gantt accessibility, sets logical DPI 96, resizes to 800×300, marks the grid WA_DontShowOnScreen and shows it. It then runs SetUpGrid and SetTimeScaleInterval with "12" before writing the header rows and adding one item per detail row. Unlike the bar and overlay fixtures, it never calls setAppState and never turns off the scroll bars or frame. So the shared base has to decide which of those it does, and I need to check that the accessibility expectations still hold once they apply here. The fixture must run InstallGanttAccessibility on the grid, and the ordering probably matters because accessibility hooks may need to be in place before the first show. So I pass it into the base as an optional setup callback instead of calling it afterwards in the derived constructor.

Chart then derives from the shared TestChart, handing it the size {800, 300}, the interval "12" and InstallGanttAccessibility. It keeps only the header texts, the items, activation and focus. The members grid and state come from the base, so the remaining uses of grid.get() and grid->data() must still resolve. The includes of appstate.h, ganttgrid.h, gridlayout.h and <memory> go, and testchart.h comes in. The existing tests should pass unchanged. That shows the shared fixture reproduces the old setup closely enough for the accessible names and events to come out the same.